The test helper that clicks "Yes" on Qt's overwrite confirmation keeps rescheduling itself forever when no message box appears. If a test never shows that question, the helper lingers in the event loop and can interfere with later tests. It should give up after a bounded time.

Right now jaSagen schedules a 50 ms single-shot timer. When it fires, it looks at QApplication::activeModalWidget, and if that is a QMessageBox it clicks the Yes button. Otherwise it calls itself again with no limit. When a test path never raises the overwrite question, because the file doesn't exist or the dialog works differently, the timer chain runs until the process ends. It might then click a Yes on some unrelated modal box in a later test.

I'll pass a countdown into the recursion, default 100, and stop once it reaches zero. At 50 ms per step that is about five seconds, so I'm updating the comment to say so. A retry counter fits better than a QElapsedTimer because the helper already works by re-arming itself. The lambda has to capture rest by value. A test should confirm the box still gets confirmed when it appears, and that no timer is left pending when it doesn't.